When a file path is long, the transient progress line ("frame N (i/n) writing <path>", "loading <path>") runs past the terminal width and wraps. A wrapped line breaks the clear-and-redraw. Progress lines should be cut to fit the terminal. The final summary line should still be printed in full.

Today the progress output writes the clear sequence and then the whole status text, whatever its length. In the test, `clear` is followed by "frame 3 (1/1) writing " plus the full path. With a deep temporary path that text is wider than the terminal. Once the line wraps, clearing only the current line leaves the first part of it on screen, so later redraws stack up. The fix is to cut the transient progress text to the terminal's usable width, 79 columns in these tests. The summary line is permanent, so it stays whole, and it ("frame 3 (1/1) <path>: 16 points, 2 objects, N bytes (") keeps the full path.

The tests should build the expected progress text and take `substr(0, 79)` of it. That way they hold whether the path is short or long. The furlo2ptc test under `script` checks the "loading" line the same way. Keeping the summary check unchanged ensures the summary itself is never cut.